Consecutive calls to CFilSpec::NewSeed made in quick succession have to give a different seed every time, not just two or three in a row. A Variations grid or the new sheet command asks for nine or more seeds within a millisecond. Repeats there would give duplicate cells.

The current test in FilSpec's SeedsAndWizardAll only checks that f, g and h each get a seed different from the one before. That would still pass if NewSeed took its value from a coarse clock and happened to step between the calls. A grid of ideas, and the sheet command that makes a count of ideas at once (nine by default, up to 100), call NewSeed many times in a tight loop. If two calls land in the same clock tick they return the same m_iSeed, and two cells show the same idea. So NewSeed should probably be able to hand out distinct values on back-to-back calls, for example by mixing in or advancing past the last seed it gave, rather than relying on time alone. I still need to check how NewSeed is built today.

The test should pin down that many seeds drawn back to back are all distinct. I collect f's, g's and h's seeds plus 25 more from h.NewSeed() into a std::set of std::int32_t and expect 28 entries. A loop with no sleep is the realistic case. The test may need the set header included if it is not already.